Tool windows and picture windows reach the main frame through a global frame pointer that the frame sets in its constructor and clears in its destructor. Each window should instead be given its frame when it is constructed. That makes the dependency visible and lets tests build windows against a specific frame.

Today CMainFrame's constructor assigns both mainFrame and frameLink to itself, and its destructor clears each one if it still points at this. The tool windows get at the frame through that global. I am dropping frameLink and passing the frame, as a FrameLink reference, into each constructor: CShowWindow takes it before the bitmap id, and CScreenChamberWindow, CChamberControlWindow and CProjectorWindow take it as their only argument. In the tests, FakeProjector needs an inherited constructor, and it gets created with Frame(). Every direct construction of CShowWindow in the tests also has to pass Frame().

While I am in there, I am moving activation ordering behind activationList.Activated and adding ToolWindowClosed, which asks activationList.Closed for the next window and activates it. The StartUp and Activation checks that read frameLink need a new form. They should assert that mainFrame, cast to FrameLink*, is null after refusal or exit. They should also assert that the chamber window's Frame() is the frame that was constructed.